The main menu lets a user run each dimensioning program on its own and print the result, but there is no way to gather the positions of one building job into a project. Every time the application starts, the header fields (project, company, creator) are empty again. Users want a "Project…" button on the main menu. They want the header to come from an opened project and to be stored back into it. From the project list they want to reopen a saved position straight in its program. They also want a project file to be openable directly, for example when passed to the application.

Right now TForm22 is a plain launcher. Its constructor wires Button2 to close and Button8 to its handler. openProgram copies Edit1, Edit3 and Edit6 into the shared HeaderSnapshot and shows the chosen ProgramForm. closeEvent accepts the event and closes the host. Nothing saves the header text anywhere, so it is lost when the run ends. Nothing connects the menu to a saved set of positions either. The new project session, a process-wide singleton, and the new TFormProjekt dialog provide the storage and the list. The menu only has to be connected to them.

The header has to flow in both directions. When the session emits opened, I fill Edit1, Edit3 and Edit6 from project().header, so the menu shows what the project holds. For the other direction I need to pick when typed text becomes the project's header. I could commit on every textChanged, but that writes the header on each keystroke. I choose editingFinished on the three fields, all routed to one commitHeader that passes the three texts to setHeader. Committing only on focus loss would miss a field that still has focus, so I also commit explicitly in the spots that matter: before the project dialog opens, in openProgram before the snapshot is taken, and in closeEvent.

The destructor is a trap. While the window is being torn down the fields lose focus, and editingFinished would call commitHeader on a half-destroyed form. So the destructor disconnects the three fields from this before anything else. closeEvent has already committed by then, so no data is lost.

ButtonProjektClick creates TFormProjekt lazily in the form registry, places it at the menu's position and runs it. The returned value is an index into the project's positions. Anything negative or not less than positions.size() means the user picked nothing, and I return. Otherwise I copy the Position by value, because opening a program may change the session and should not leave me holding a dangling reference. Then I set the position number, have the matching program form loadPosition, and call openProgram. The program number is 1-based, the same convention openProgram already uses with programs.at. openProjectFile opens a path through the session and, if that works, goes straight to the dialog. Probably the startup code calls it when a file is given on the command line; that still needs a look.

Elsewhere I need ButtonProjekt in the UI file, and its caption "Projekt…"/"Project…" in kMenuCaptions so applyLanguage handles it. I also add project() and company() getters next to creator(), probably because the project dialog or reports read the menu header. The program forms gain a "Position speichern" button, which belongs to the same feature.

Tests should pin down several things. Opening a project fills the three fields. Editing a field and moving focus updates the session header. Closing the menu commits the fields without crashing during destruction. A dialog result out of range leaves the menu unchanged. A valid index loads that position into the right program and shows it, with the position number set.